Rebuilding treats every ROM the DAT lists without its header as something to write bare. That happens even when the DAT names a header skipper, so headers the DAT means to keep get stripped. Meanwhile the user has no way to ask for headers to be dropped. Rebuilt sets should keep headers when the DAT names a skipper, unless the user asks for them to go.

Today gives_bare takes only the holding item and the DAT ROM, so its answer can depend only on how the item holds the ROM. It cannot tell whether the game's DAT names a header skipper, or whether the run's request asks for headers off. I want it to take the run and the GamePlan and pass the game's Dat and run.request.headers to writes_bare. That way there is one rule, shared with holds_exactly in the planner: bare when held HeaderRemoved and the DAT has no skipper or the HeaderRemoval applies to the item's name. Next to it I add kept_headers. It returns the audit's header detectors only when the plan's DAT names a skipper, so reading a built archive back checks headered entries only where they may legitimately exist.

Every caller of the old two-argument gives_bare needs updating. Its out-of-line definition probably has to go too. Tests should cover three cases. With no skipper the ROM is written bare. With a skipper and no removal asked the header is kept. With a skipper and a matching removal it is written bare, and a whitespace-only skipper counts as none.